Each V2 synchronizer sets up its own identity, meaning its server action, its name and its protocol‑1 name. Read‑only synchronizers also each carry their own write() that does nothing. DisplayStatusSynchronizerV2 should declare its identity in one place, in the same form the other synchronizers use, and drop the boilerplate.

DisplayStatusSynchronizerV2 currently implements read(), which groups status rows by display id and reports them with addSent. It also implements a write() that ignores the reply and returns true. Its action, name and protocol‑1 name are probably declared elsewhere, perhaps in overrides or the header, and that needs a look. The other synchronizers are moving to a constructor that passes a designated‑initializer config to BaseSynchronizer. I'll do the same here with action "DISPLAYSTATUSES", name "DisplayStatusSynchronizerV2" and protocol1Name "DisplayStatusSynchronizer".

I'll delete the trivial write(). That relies on BaseSynchronizer offering a default that returns true. LangListSynchronizer and SettingsMapSynchronizer drop the same override, which suggests the default exists, but I still need to confirm it in the base class. The header must lose the write() declaration and any old name or action overrides, and it must declare the constructor. A test should check that the action and both names come out as expected, and that write() on an arbitrary reply still returns true.